Settings in the data holder are reached by literal path strings such as "INI|TAVRIN|AUTOSTART", "INI|TAVRIN|SILENT" and "INI|Path|ProgFile". These strings are repeated in the silent/autostart handling, the settings dialog, window placement and shutdown saving. Each site also picks its own typed getter or setter. A typo or a wrong type only shows up at run time as a silently wrong value. Every read and write of these settings should go through one shared, typed definition of each key, so the path and value type are fixed in one place and the saved INI stays the same.

Today this file talks to the data holder directly. AutostartSource reads the program file path with getValueString("INI|Path|ProgFile") and then resolves the $APPDIR placeholder. SetAutoStart reads and writes "INI|TAVRIN|AUTOSTART" as a boolean. SetSilent does the same with "INI|TAVRIN|SILENT". Action_InitAutoStartExecute reads both flags to set the captions, and creates the link if autostart is on. The same literals, and the choice of boolean versus string getter, are spelled out again in other places: the settings dialog, window placement, and the shutdown code that writes the main section.

The risk comes from duplication. Nothing ties a path string to its type or keeps two spellings of a key in sync. "AUTOSTART" in one file and "AutoStart" in another would just be two different entries. A key read as a string in one place and as a boolean in another would compile without complaint.

I'll route all these accesses through a shared settings keys header. Each key is a named constant that carries its path and value type. Keys::Get(*holder, key) and Keys::Set(*holder, key, value) then call the right typed accessor. The other option the code suggests is a set of plain string constants for the paths. That removes the typo risk but leaves each caller choosing getValueBoolean or getValueString itself, so the type mismatch remains possible. A typed key catches that at compile time. The shutdown code also needs to build paths from index, section and name when it writes lists, which a schema of exit values with a path builder covers better than fixed strings.

The behaviour here must not change. clearUseIndexSection still runs before the accesses, because the typed accessors resolve full paths just as the literals did. SetSilent keeps its odd branch: if the box was ticked or the stored value was true, it shows the "on" caption and stores the new tick state. Unticking a stored true therefore keeps the caption, as the existing comment says. SetAutoStart still deletes the link only when the stored flag was true and the link file exists. The only change in the include block is moving the hub header into order next to the new keys header.

Outside this file, the settings dialog's reads and writes of AUTOSTART, SILENT, PrgHide, FormPos and the AC01 beeper, serial number and delay keys move to the same keys. Window placement switches for FormPos and PositionX/Y, and the box file pattern lookup switches as well. Shutdown saving is rebuilt on the exit-value lists. I still need to check that every key constant resolves to exactly the old path string, including case. FormPos and PrgHide are mixed case, while AUTOSTART and SILENT are upper case.

Tests should pin the path of each key constant against the old literal, for example that AutoStart resolves to "INI|TAVRIN|AUTOSTART" and ProgFile to "INI|Path|ProgFile". They should check that Get and Set round-trip booleans, strings and integers through the holder. A behaviour test on SetSilent and SetAutoStart should confirm that the stored flags and captions come out as before for each combination of ticked and stored state.